In the scenario "choose control" screen, when the transmitter refuses a switch command for a device, that device's row keeps showing the state the user asked for, not its real state. It should go back to the stored state without touching any other row.

Today updateMainView refreshes the last ticked row from the store after a state answer. That is wrong when a refusal arrives for a device the user toggled out of order. In the test, the hall is ticked first, then the bedroom curtain and the hall are switched, and the curtain's refusal would land on the hall row. The refusal reply in DeviceReplies::lightControlWithAnswer knows the device id (ligId), so I make this screen a ControlRefusalScreen and handle controlRefused(deviceId). It finds the record with that id and puts back turnOn from Database::selectMainDeviceWithMainID, decoded with JsonCodec::recordFromJSONString, then reloads the table.

If decoding gives no record, I still reload but leave turnOn as it is. A refusal for an id that has no row does nothing. The test pins this down: with a fault on the curtain, the hall stays "YES" and the bedroom goes back to "NO".